When Korva runs in a translated language such as German, its own strings are translated, but texts that come from Qt itself stay in English. An example is the context menu of a text field. The program should show those texts in the same language as Korva wherever the system has Qt's translations installed. This avoids a mix of two languages in one window.

Right now installTranslations walks the wanted languages and loads the first korva_ file it finds in the given dirs. It installs that single QTranslator, keeps it in the static held by installed(), and returns the language name. Nothing loads Qt's own catalogue, so strings that Qt draws, such as a field's context menu, stay English. The natural fix is to load qtbase_ plus the same resolved name from QLibraryInfo::path(QLibraryInfo::TranslationsPath) right after Korva's file succeeds. That ties Qt's language to the one Korva actually chose, including the fallback mapping like "zh" to zh_CN. It also avoids resolving it separately from the locale. If the Qt file is missing or fails to load, I skip it quietly, because Korva's translation should still apply.

The Qt translator needs its own static holder, installedQt(), so that a later call can remove and reset it together with Korva's. Otherwise a switch back to English would leave Qt texts translated. The same applies to a switch between languages. I clear both holders in one loop at the top, before the English check returns early. The header comment should mention this behaviour. A test should check that reinstalling or choosing English removes the Qt translator. Loading Qt's file depends on the system, so the test probably can't assume the qtbase file exists.